Opening a receive- or transmit-frequency cell in the channel grid and leaving it without changing anything still runs the frequency check as if the user had typed something. On a repeater channel this can rewrite the channel. Even an empty cell on a blank row comes back as empty text rather than staying blank. Rounding of typed frequencies should also follow the decimal digits the user typed and never show a floating-point artefact. Absurdly long or huge numbers should be refused with a message. A cell left as it was must count as no edit.

Today the grid treats every closing of a frequency editor as an edit. The existing expectation for a blank row shows this: when the receive cell is opened on a row whose fields are null and left empty, all three of rf, tf and bt come back as empty strings instead of staying null. The same path probably fires on a repeater channel, where rf and tf differ and bt is "on". Opening the rf or tf cell and pressing Return then re-runs the check and may reset tf or bt, mark the row pending, or post a message, although the user changed nothing.

The cause is that the commit path only looks at the editor's text and never compares it with what the cell held. I want the comparison made first. If the committed text matches the stored value's text, or the stored value is null and the editor is empty, nothing is checked, written or reported. I prefer this to making the check gentler for repeater pairs. A gentler check would still dirty the row, and it would still turn nulls into empty strings on rows that were never touched.

Rounding is the second problem. I think the typed frequency goes through a double, so a tie at the sixth decimal lands on whichever side the binary value falls. I want the decision made on the typed digits, half to even at five decimals. Then 130.070005 stays 130.07000, 145.304995 goes up to 145.30500, and 146.024995 becomes 146.02500. The stored text is always the snapped figure. This also lets me bound the input. A 1 followed by 400 zeros, or "1e400", should be refused with a message and leave the row as it was. A 400-digit transmit frequency is refused with a message and clears tf, which matches how an invalid tf such as "0" already behaves, while rf and bt stay as they were.

Edge cases come from how an editor closes. Return after the grid opens the editor, F2 then Return, and a mouse click into another row must all reach the same "unchanged" decision. The click case matters because it commits through focus loss rather than a key. The editor must also open showing exactly the stored text. Otherwise even an untouched cell would compare as different, so I check that the editor's text equals the record's rf or tf before leaving it.

Beyond the commit handler, the null-row expectation changes from three empty strings to three nulls. I should look at whether ChannelTable reports pending changes for a write that leaves the value equal, since the test relies on hasPendingChanges staying false.

The tests should pin down the new rounding rows, the over-long inputs for both columns and the out-of-range input for rf, and a separate parameterised test. That test sets up a repeater row (438.50000 / 431.30000 / on), moves away so it is stored, and then for rf and tf opens and closes the cell by Return, F2 and Return, and, for rf, a click into another row. It then checks that the record is identical, that nothing is pending and that no message appeared. It also closes the window and reopens the database file to confirm that tf and bt are still held on disk.